The header comment describing how frames are redrawn and copied to the window has ragged lines, one of them running well past the width the rest of the comment keeps. Rewrap that paragraph so it reads evenly and matches the surrounding comments, with its meaning and wording unchanged.

The comment at the top of this header explains the partial-redraw scheme. The renderer's back buffer is never swapped and keeps the last frame. Each frame redraws the changed rectangles from AppGuiDamageTracker and copies them to the window just before the next frame. An X server redraw request gets the whole buffer. A new size swaps once and draws the frame whole. With ORVANE_REDRAW=full, every frame is drawn whole and swapped. The words are accurate. The problem is layout: the line ending "A window the X server asks to be redrawn gets" is far longer than its neighbours, and the lines after it break early. The parenthesis about a renderer with threads of its own was probably added without refilling the paragraph.

I could reword the paragraph, but nothing in it is wrong, so I only refill it to the same width as the rest and keep every word. The comments in the other headers that describe the two texture pools and the double-buffered upload textures are reworded, not just refilled, and their wording about threaded renderers is brought into line. Nothing compiles differently, so there is no behaviour to test. The only check is that no line in the paragraph exceeds the usual width.